When many page loads arrive at once against our listening socket on Linux, connections beyond roughly 15 stall for a second or more before being served. On Windows the same burst is handled without delay. Bursts of requests should be accepted promptly on Linux regardless of the queue count the caller passes to Listen.

Right now TIdSocketHandle::Listen hands AQueueCount straight to ::listen. When the accept queue fills, Windows refuses the connect immediately, so the client fails fast or retries at once. Linux silently drops the SYN instead, and the client only retransmits after about a second and then three more. So a burst of page loads larger than the small count callers pass, probably around 15, stalls visibly. Changing each caller's count would work, but any caller could reintroduce a small value. Raising it at this one point covers every listener.

I'll pass std::max(AQueueCount, SOMAXCONN). A larger explicit request is still honoured, and the kernel caps it at its own limit anyway. That needs <algorithm>. A comment should record the Windows-versus-Linux difference so nobody shrinks the count again. A test should open more simultaneous connects than the old count against a listener that does not accept yet, and check that none of them waits on SYN retransmission.